Access codes typed into the settings file reach the core as UTF-8, while the core holds every text as Latin-1. A code with an accented letter therefore never matches. The codes should arrive as Latin-1, with one conversion shared with the serial device names.

Today `read_into` stores every value with `toStdString`, so `s.codes.attuale` and `s.codes.old` hold UTF-8 bytes. Writing the defaults goes the other way: `fromStdString` reads the core's Latin-1 codes as UTF-8. Only `QtSerialPort::device_name` converts, with its own `toLatin1` call. I want one Latin-1 conversion declared in the settings header, where `Settings` already documents its fields. `device_name` will call it, and the access codes will pass through it when read. The defaults will be written with `fromLatin1` so the round trip holds.

The port paths must not change. They are opened as the file system spells them, so they stay UTF-8 in `ports`, and the comment should say so. `take` will gain a converter argument so each key picks its own conversion. A character Latin-1 lacks becomes '?'. A test should check that a code like "città" comes out as Latin-1 bytes, and that a non-ASCII port path stays UTF-8.